When a user switches keyboard profiles in the main window, a screen reader says nothing. The new profile is shown only by which profile button looks pressed. Blind users cannot tell whether the switch worked or which profile is now active. After a successful switch, the reader should speak a localized "profile active" prompt followed by that profile's button caption.

Today, once the device reports kDeviceDone inside SelectProfileThen's completion callback, the code checks the matching button in kProfileButtonIds and turns off colour-keys mode on m_keyboardView. The only feedback is the button's look. I put the announcement on that same success branch, so a failed or unfinished switch says nothing, and it fires whether the switch came from SelectProfile or from a caller passing a switched callback. Announcing when the button is clicked would be wrong, because the device may still refuse the switch.

The spoken text should be the button's own caption, not a separately built profile name, so it always matches what sighted users see. It comes after a localized prompt loaded through LocalText. I look the button up with Item<CPngButton> and skip quietly if it is missing. I'll need to confirm the IDS_A11Y_PROFILE_ACTIVE string exists in the language tables. A test should check that the announcement happens only on kDeviceDone and that it carries the right button's text.